The control panel's session with an OSDP reader can only flash the LED and sound the buzzer. Readers with a display show nothing after a read. There is no way to move a reader to a new bus address or line speed from the panel, and no way to reach a reader whose address is unknown. The panel also never learns whether a reader reports tampering or a power failure. I want the session to show short text where the reader has a display, change a reader's address and speed on request, and ask for its local status each time it links.

Today, once a device is running, the session's command choice is the pending keyset if there is one, otherwise the next queued LED or buzzer frame, otherwise a poll. The feedback queue is capped at four entries. The session drops any reply whose address differs from its configured address. The result kinds cover linking, keys and restarts, with nothing for a change of communication settings or for status reports. The bus outside the session cannot see what was sent last or whether anything other than a poll is waiting.

Text goes into the same feedback queue as LED and buzzer commands, because it belongs to the same read outcome. `queueText` does nothing when `m_textOutput` is false, which is probably set from the capabilities reply, and the caller can check `hasTextOutput`. The text is cut to the display's 16 columns, and the seconds are clamped to 1..255. The cap rises to six so that two reads' worth of LED, buzzer and text still fit. osdp_COM does not fit that queue. It must not be dropped by the cap, and it has to go out repeatedly until the device answers. So I keep it in its own `std::optional<Frame> m_comSet`, ranked after the keyset and ahead of local status and feedback. It produces `ComSetDone` with the new address and speed, or `ComSetFailed` with a reason when the device NAKs it. A checksum NAK does not count as a refusal. The device switches right after its answer, so the bus needs `lastCommandCode` to tell that the reply it just passed on answered osdp_COM and to follow the device. `hasCommandBesidesPoll` lets the bus see that a start-up step or queued command is waiting, not just a poll.

For osdp_LSTAT, a flag `m_askLocalStatus` asks once per link, probably set when the link comes up. The reply becomes a `LocalStatus` result carrying `tamper` and `powerFailure`, and the reader logs only changes, counting "nothing wrong" as where it starts. For a device whose address is unknown, the configuration address is accepted as the session's address, and any replying address is taken. That only makes sense with a single device on the line, and the comment on `address()` has to say so.

Tests should pin down the following. Text is sent where there is a display, truncated when longer than a row, and absent without a display. osdp_COM moves the reader and the panel follows it. Local status is asked at every link. Sequence numbers start at 0, then cycle 1, 2, 3, and a command whose reply was lost is resent byte for byte on the same number, since the osdp_COM resend depends on that.